Rendering a panel only accepts raw simulator readings, so to picture a tachometer at 2400 rpm I have to work out by hand which raw number its value routine turns into 2400. I want `render` to accept `--show ID=VALUE[UNIT]`, meaning "make this needle show this dial value", with each request going to whichever gauge on the panel it concerns. I also want `render` to write a one-frame GIF as well as a PNG, chosen by the output's extension or by `--format`, and to write to standard output with `-o -` so it can be piped.

Today `render` handles each file in one pass. It loads the PE image, builds a `LiveGauge` and draws it straight away with `drawGauge`, which sets the variables and updates. It then warns about unread variables, taking a single-gauge path or a multi-gauge one, writes the composed picture with `render::writePng` and prints its report to `std::cout`. Nothing in that flow can turn a dial value into a raw reading, and the output is always a PNG file.

The show-option header supplies the solving step. `applyShowRequests` takes a host, its needle records, the request texts and the variables given by `--var`. It finds the raw readings, sets them and returns an exit code on failure: 2 for a request the gauge cannot meet, 1 for a value routine that fails. Because the dial value belongs to a particular gauge, the requests have to be applied after `setVariables` and before `update`. That way the settled or part-way needles reflect them. So `drawGauge` grows the file name, its share of the requests and a `shown` accumulator, and it returns either the image or the exit code, which `render` passes straight back.

With several gauges, handing every request to every gauge would be wrong. A gauge that has no needle on that variable would reject the request, and the run would fail even though another gauge could meet it. So I first load all the gauges, then route each request. `showsByGauge` parses the text and sends the request to the first gauge whose element tree has a needle with that `variableId`. A request that parses but matches no needle, or that does not parse at all, goes to the first gauge. That gauge's `applyShowRequests` then reports the problem with the usual message and exit code, so I don't need a second error path. This is why loading and drawing split into two loops. `current` has to be reset in the drawing loop so that `runPreview` messages still name the module at fault.

For unread-variable warnings, I drop the single-versus-several branch and always call `warnUnread`. I also change its final step to call `warnUnreadVariables` once, with the front gauge, rather than once per gauge. It already erases every id that any gauge read, so calling it per gauge probably repeats the same warnings; that still needs a look.

For output, `pictureFormat(output, format, RenderFormats)` decides between png and gif, with png as the default. It runs in `runRender` next to `overwritesInput`, and a fault exits with `ExitCannotLoad` before anything is loaded. The GIF case writes one frame through `render::AnimatedGif`. When the output is `-` the picture occupies stdout, so every report line, including `printShownValues` and `printNeedles`, goes to a chosen `report` stream that is stderr in that case. That is why `printNeedles` takes the stream as a parameter. The summary line names "standard output" and the format. `--show`, `--format` and the new `-o` help text are registered, and the example uses `--show`.

Tests should pin several things down. A `--show` on a two-gauge panel must land on the gauge whose needle reads that variable, and its report line must appear. A `--show` for a variable that no needle drives must exit 2 and name the first file. With `-o -`, stdout must carry only image bytes and the report must go to stderr. A `.gif` extension must produce a GIF, `--format` must override the extension, and an unsupported or conflicting format must be refused before any module runs.